Documents can point at pages of an elaborat's earlier output PDF. Suppose I build a version to a different path, then reorder those pages and build back into the original file. The result must be right: the new file has to contain the pages in the new order, and each document's page reference must be renumbered to its new position in that file. Otherwise documents point at the wrong pages of a file they are built from.

The tricky case is when the documents being built are themselves pages of the very file the build writes to. In the scenario I care about, two documents x1 and y1 reference pages 1 and 2 of the earlier output. An intermediate build with ZAPST set sends the output elsewhere, so pdfPath differs. Then I swap the two and clear ZAPST, which sends the build back to the earlier path. The build must read the old pages before overwriting the file, or read from a copy. Afterwards it must update each TTreeDokument's page to its new position, here y1 to 1 and x1 to 2. My guess is that renumbering currently depends on the output path matching what the last build produced, or keeps stale page numbers when the target was previously a different file. I still need to check how the builder decides which documents to renumber. It should be keyed on whether a document's source is the output path now being written. It should not depend on whether that path was the most recent build.

A test should pin down several things. The final build succeeds. pdfPath returns to the earlier path. The first page of that file holds y's content, with text "y1". y1->page() and x1->page() report 1 and 2. The intermediate build going to a different path matters too, because it makes sure any state cached from the previous build does not mask the problem.